On an 8-bit (colour-table) display, the startup warning that the program was designed for true colour is passed to the message viewer but never seen, because nothing gets drawn on such a screen. The warning should also reach the terminal, so users on these displays learn why nothing appears.

Today Prepare checks Screen::BitsPerPixel() <= 8 and hands the true-colour warning straight to GetPrjMsgViewer().ShowMessage with moDSA. On a real colour-table display the framework draws nothing, so the message box that carries the warning is invisible too. The user gets no explanation at all. I keep the box, because where the screen is drawable it remains the right channel. I also print the same text to stderr with std::fprintf when Screen::Drawable() is false. That way the text lives in one local QString, used by both the box and the terminal, so the two never drift apart.

The single-statement if becomes a braced block, and cstdio is needed for fprintf. I use qPrintable to pass the text; the newlines inside the message print as they are. A test could pin down that a non-drawable 8-bit screen writes the warning to stderr. On a drawable screen nothing should be printed, and the box should still be requested in both cases.